The "PathTooLong" log line reports the file system's path limit from a number kept privately in the log entries code. That value can drift from the limit the rest of the program enforces. The message should always report the same maximum path length the platform code uses.

Right now ValueText answers V::PathMax with a file-local constant, PathMaxLength, set to 4095. Its comment describes it as PATH_MAX less its terminating NUL. That is a second copy of a platform fact. If path handling elsewhere in the program uses a different limit, or is changed later, the "PathTooLong" message would quote a number that no longer matches the check that triggered it. The fix is to drop the local constant and use MaxPathLength from platform/NativePath.h, which keeps one source of truth for the limit.

I still need to confirm that MaxPathLength means the same thing: characters excluding the NUL. Otherwise the printed value changes by one. It also has to be an integer type that QString::number accepts. A test should render a PathTooLong entry and check that the text contains exactly QString::number(MaxPathLength). Other users of a hard-coded 4095, if any exist, probably deserve the same treatment.